Writing a module back out walks it line by line and appends three small pieces per line: the line text, its line ending and any hidden bytes after it. Most lines are never edited and still sit one after another in the buffer read from the file, so this is a lot of needless small appends on large modules. Untouched stretches should be copied in bulk, and the output must stay byte-for-byte the same as now, including after lines are erased or inserted.

Today Serialize makes two passes over entries_, one to sum the sizes and one to append Line(i), EndText(entries_[i].end) and HiddenAfter(i) after header_. For an entry that was never edited, these three pieces are adjacent in buffer_: e.at is the offset, followed by e.length bytes of text, the end text and e.hidden bytes. So a run of such entries whose offsets follow on from each other is really one substring of the buffer. I'll write a private template, ForEachPiece, that calls a visitor with string_views in order. It starts with header_, grows a run while each unedited entry begins where the last one ended, and flushes the run whenever that breaks or an edited entry comes up. An edited entry gives its text from edited_[e.at], then its end text and its hidden bytes. Serialize then uses the same walk twice, once to size and once to fill, so the sizing and the copying can't drift apart.

The tricky case is contiguity. When lines are erased, their bytes stay in the buffer, so the next unedited entry's at no longer equals runEnd, and I must flush rather than extend, or the erased text would come back. This includes hidden attribute lines tied to an erased line. Empty pieces may be visited after a flush, and that is harmless. A test should erase a line that carries an attribute between lines read from the file, then erase and insert around them, and check the exact output.